The framework's dialog-field message numbers (integer parse, real parse, integer range, string too long) are redeclared as private constants in several pages and headers, sometimes under different names such as IDS_PARSE_INT. Copies can drift, and headers that each declare the same name may collide. Each of these numbers should be declared once in a shared place, and every page should refer to it under the framework's name.

This page currently keeps its own IDS_PARSE_INT (61712) and IDS_PARSE_INT_RANGE (61714) in an anonymous namespace. OnKillActive uses them to validate the port fields: if ParseTypedInteger yields nothing, it shows the parse message; if the value is outside 0 to 65535, it shows the range message, formatted with those bounds. Another options page repeats the same pair, and the audio document's ids and the processing ids also carry framework numbers. Those two headers declare different framework names, so they would not clash even if one translation unit includes both.

I am moving AFX_IDP_PARSE_INT, AFX_IDP_PARSE_REAL, AFX_IDP_PARSE_INT_RANGE and AFX_IDP_PARSE_STRING_SIZE into CommandIds.h, next to the other AFX_IDP values. Here I include that header, drop the local pair, and switch to the framework names. The numbers stay the same, so loaded strings and message ids are unchanged. Choosing one name per number prevents new aliases like IDS_PARSE_INT from appearing. While I'm at it, the chain-file ids move into the processing ids header, with IDS_LEFT_OUT renamed IDS_CHAIN_LEFT_OUT. A test should check that a non-numeric port and a port above 65535 still show the same messages.